When the database server goes away or drops a connection, a handle that wraps that dead ODBC connection keeps failing. Every update, blob update, query and blob query on it fails until the connection's normal renewal age is reached, and nothing is logged to say the connection itself is gone. The next claim of a handle after the driver reports its connection dead should get a fresh connection on the same handle, and an error should be logged naming the connection. Statements that fail for ordinary reasons on a live connection must leave it untouched.

Today `ODBCExecuteUpdate`, `ODBCExecuteUpdateBlob`, `ODBCExecuteQuery` and `ODBCExecuteQueryBlob` do their work and return FALSE or nullptr on failure. Nothing about the failure reaches the handle. On the other side, `GetConnectionHandle` renews a connection only when its age exceeds `CONNECTION_RENEWAL_SECONDS`, and never while `inTransaction` is set. So once the server drops us, every caller gets failures on the same dead connection until that age runs out. The renewal machinery exists already. What is missing is a signal that says "renew now".

ODBC already offers that signal: `SQLGetConnectAttr` with `SQL_ATTR_CONNECTION_DEAD` returns `SQL_CD_TRUE` when the driver knows the connection is gone. I add it to the `Calls` table, in the header and in `kSystemCalls`, so tests can replace it like the other entries. I only ask after a failure. That keeps the successful path free of an extra driver round trip, and a success tells us the connection is fine anyway. If the attribute call itself fails, or reports the connection alive, I do nothing. That matters because a syntax error or a missing table must not throw away a good connection.

I want one check for four entry points, and two of them return `ZStatus` while two return `ResultSet *`. So I write a small template that takes the result and passes it through unchanged. When the result is falsy, it queries the attribute under `HandleLock`. If the connection is dead, it logs "%s : Connection lost" and sets a new `connectionLost` field on the handle. To wrap the update functions cleanly, I move their bodies into `execute_update` and `execute_update_blob` in the anonymous namespace, and the exported functions become one-line calls through the wrapper. `ODBCExecuteQuery` currently holds `HandleLock` across `run_query`. I narrow that lock to its own scope so the check takes the lock afterwards rather than nesting inside it. Whether `HandleLock` could nest safely probably isn't worth relying on. The blob update and blob query paths take no handle lock today, and I leave them that way. The check locks on its own.

In the provider, `GetConnectionHandle` has to treat the flag as a reason to renew, just as age is. It must keep the transaction exception, because renewing mid-transaction would silently lose the transaction's work. `renew_connection` must clear the flag after it swaps in the fresh connection, otherwise every later claim would renew again. Renewal replaces the connection inside the same handle, so holders of the handle pointer keep a valid object. While I'm in that area, the "No DataSourceMap Entry" error moves into `GetConnectionNameForTable`, so every caller gets it and the query generator no longer logs it itself.

Edge cases: a null handle or missing connection returns the original result without probing. A failure on a live connection leaves the flag at 0. A dead connection inside a transaction stays marked until the transaction ends and the next claim renews it.

The test should stub `get_connect_attr` so it reports dead or alive on demand and returns an error for any other attribute. First, a failing insert on a live connection should leave `connectionLost` at 0 and the same connection in place. Then, with the stub saying dead, a failing query should set the flag and log the error line. The next `GetConnectionHandle` should return the same handle with a different connection and the flag cleared. A temp table created before should be gone, which proves the connection really is new.